Taking a file lock today means polling with short pauses until the time limit. That is unfair. A holder that lets go and locks again can keep snatching the lock, and a stream of readers can shut out a writer that is waiting, until it gives up with EWOULDBLOCK. Two copies running crosswise at once (a onto b and b onto a) can each hold the lock the other needs. Waiters should be served in turn, and crosswise copies should not block each other.

Right now flockWithin tries the flock over and over without blocking, with short pauses, for at most `patience`. Nothing orders the waiters. Whoever happens to retry at the right moment wins. So a writer that wants LOCK_EX can lose every round to readers that keep overlapping, and a thread that unlocks and relocks quickly gets ahead of one that has been waiting the whole time. My plan is to put a turnstile in front of the flock: a record lock on the same file that a waiter takes first and keeps until it holds the flock. Anyone who comes later queues on the turnstile. That includes a holder coming back for the lock and readers arriving behind a waiting writer. The wait for the flock then blocks in the kernel, and a signal sent only to the waiting thread ends it at the limit, so polling is no longer needed. A lock already held through `fd` has to be released first, because flock releases it anyway when it converts. I'm documenting that.

Turns alone do not stop crosswise waits, so I am adding locksBefore, which orders two files by device and then inode. It answers true when either file can't be stat'd. copyFile then takes the target's exclusive lock before the source's whenever the target sorts first, and hands that lock to FileReplacement. It maps EWOULDBLOCK and ESTALE to EAGAIN, the same as the replacement already does. Tests should cover a writer getting the lock while readers keep arriving, an unlock-and-relock not jumping the queue, the timeout still returning EWOULDBLOCK, and two crosswise copies running in parallel where both finish.